The translator's memory of looked-up words costs more than it should. Every remembered word keeps a whole rendering object with its own separately allocated meaning, and the word's characters sit in a different buffer. So a long run holds one small heap allocation per distinct word, and each repeat lookup reads from three separate places. Runs now take very long lines in parts, and memory is supposed to stay in proportion to a part. The remembered words should therefore take compact storage and be cheap to read on a hit. Translations must stay exactly the same, including after a letter file changes.

At present `remembered` keeps an open-addressed table of `MemoSlot`s. Each slot holds the hash, an index into `memoRenderings_`, and a begin and length into `memoWords_`. On a miss it calls `findRendering` into `rendering_`, appends the word to `memoWords_` and pushes a copy of the whole `Rendering` onto `memoRenderings_`. It returns a pointer either into that vector or to `rendering_`. Each stored `Rendering` carries its own `std::u32string` meaning, so up to `kMemoLimit` words means as many separate heap blocks. A hit compares the word in one buffer and then reads a rendering whose meaning is somewhere else on the heap.

I plan to put everything for one word into a single `std::u32string memo_`. Each entry starts with a three-character header: the word length, the meaning length, and `how` in the low byte with `label` shifted above it. The word follows, then the meaning. A slot shrinks to a hash and an entry offset, and the table's `kFree` sentinel moves to that offset. A hit checks the hash, then the stored length, then the characters, and reads everything from one place. Since `memo_` can reallocate, I can't hand out pointers into it that outlive a call. Instead, `remembered` returns a small `Found` value: `how`, `label`, and a view of the meaning. `renderFound` takes that type in place of `Rendering`. This only works if `renderFound` and whatever it calls use nothing of a `Rendering` beyond those three fields. It also needs nothing to call `remembered` again while the view is in use. Both still need a look before I rely on them. Packing `how` into 8 bits and `label` into the rest also assumes both enums fit, which I should confirm.

I could keep `memoRenderings_` and only pool the meanings. That would still leave two buffers and three indices per slot. The single buffer is simpler and also removes the separate word storage.

Now that meanings go into `memo_` too, the 32-bit entry offsets are no longer bounded by the word limit alone, because meanings have no stated maximum length. Before storing, I check `memoCount_` against `kMemoLimit`. I also make sure the new entry's start, plus the header, the word and some slack, stays below `UINT32_MAX`. If either check fails, the fresh lookup result is returned without being stored. Doing the limit check before `findRendering` gives the same answer as before, and it keeps the fresh path in one lambda. Words longer than `kMemoLongestWord` take the fresh path as they do now. When a letter's serial changes, everything is forgotten as before, which now means clearing `memo_` and resetting `memoCount_`. The rehash when the table passes half full carries over as it is, comparing `entry` against `kFree`. On an insert I return a view of `rendering_.meaning`, which is stable until the next lookup.

In `LookupWord`, the branch that moves a found rendering into `rendering_` passes a `Found` built from it. The case of a missing letter index passes a default `Found` instead of resetting `rendering_`. The defaults, `Unrendered` and `Label::Other`, should match what a default `Rendering` gave, and I'll confirm that in the header. Hitting the table's initial size through `assign(4096, MemoSlot{})` keeps it at 4096 free slots, as before.

Tests should check that a word looked up a second time renders the same as the first time, across every `how` and several labels, so the packed header round-trips. They should also cover words just over the 64-character limit, a meaning that is empty, and a letter file changing mid-run. A long streamed run with many repeated words, checked against the one-call translation, exercises hits, rehashing and the view's lifetime together.